joinTexts walks the format string twice: once to check that every '%' is a "%s" and to count the placeholders, then again to build the output. I want a single pass that accepts and rejects exactly the same formats.

Right now the first loop rejects any '%' not followed by 's' and counts the "%s" sequences. It returns false if that count differs from texts.size(). Only then does it clear out and rebuild it with strchr, stepping two characters past each mark. The two loops must agree on what a placeholder is, and the second one trusts the first for its bounds on texts. I'd rather fold both into one loop. It keeps a pointer to the start of the current literal run and appends that run when it reaches a placeholder or the terminator. Keeping strchr in a single pass would still need a separate check for a bad '%' after each mark, so scanning character by character is simpler.

The edge cases must keep the same result. A "%%" or a trailing '%' fails because p[1] is not 's'. Too many placeholders fail when next reaches texts.size() before the lookup, so texts is never indexed past its end. Too few fail at the terminator through the next == texts.size() check. One difference: out is now cleared up front, so on failure it holds partial text, not its old contents. I still need to check whether any caller relies on out being untouched. Tests should cover an exact match, extra and missing texts, "%%", a trailing '%', and an empty format with no texts.